The main window's components table is hard to use on a laptop with larger text. It insists on seven rows of height, so the window can outgrow the screen and push the buttons out of reach. The table also gives no per-component state, and nothing in it tells the operator what to do next. Read-only fields also trap the Tab key, so keyboard users stop on fields they cannot change.

The window should fit small screens yet open roomy where there is space. It should show each component's state and a short, selectable next-steps note under the table. Tab should skip read-only fields.

Today buildComponentGroup makes a four-column QTableWidget (ID, Name, Package, Product) and sets its minimum height to seven default rows plus the header and frame. The comment says this is so a typical package shows without scrolling. buildWindow then sizes the window to sizeHint() widened to at least 640. That minimum height feeds straight into the smallest window size. On a laptop with larger text, seven rows plus the rest of the dialog can be taller than the available screen. The Quit row then sits off the bottom, and Qt cannot make the window smaller than its minimum.

I want to split "smallest allowed" from "size at opening". The table's minimum drops to three rows, and since it already scrolls, little is lost. In buildWindow I start from the same widened sizeHint and add four more default row heights, which brings back the room that typical package had. I then bound that by the screen's availableGeometry, less a fixed allowance for the caption bar and a panel, because availableGeometry may not cover the frame. screen() can be null before the window is shown on some setups, so I only bound the size when it returns a screen. A simpler option would be to keep seven rows and wrap everything in a scroll area. That hides the buttons behind scrolling, which is worse than a shorter table. Putting the allowance in a named constant keeps its meaning clear.

The table gains a fifth column, State. The header gets a matching pointer to a QLabel under the table and a showNextSteps override. Probably the shared window interface declares showNextSteps, and showComponents has to fill in the new column; both still need a look. The label wraps, is bold, lets the mouse select its text so the operator can copy it, and starts hidden. Showing and hiding it is left to showNextSteps. The label has an object name so tests can find it.

For read-only edits, addEdit already paints the base with the window colour. I also set Qt::ClickFocus, so Tab skips them but a click can still select the text to copy. StrongFocus would keep them in the tab chain, and NoFocus would stop copying, so ClickFocus is the one that fits.

Tests should check the fifth column's header and contents. They should check that the label is hidden at start and shows the text it is given. Read-only edits should report ClickFocus, and editable ones should keep accepting Tab. The opening height should not go past the screen's available height less the allowance. Elsewhere the tests already move status tracking out of the fixture onto op, and the main window test pulls in QLabel, probably to look at the label.